Two assertions in the MainWindowTest that check the EncodingStatus label text are formatted in a way that does not match how the project's code formatter lays out long lines. The teletext rules check and the Windows-1250 status check should be reformatted to the formatter's style. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits. The test's behaviour must not change.

The teletext test checks that the EncodingStatus label ends with "Rules: teletext, natural breaks". Right now it opens a QVERIFY( and puts the whole findChild/text/endsWith chain on one long continuation line. The Windows-1250 test compares the status text against one long QStringLiteral that is wrapped inside a QCOMPARE. Neither layout is what the formatter produces, so running it over the file would rewrite both spots. I'll reformat them to that output. The member chain gets broken so that ->text() and .endsWith(...) each sit on their own line under findChild. The long expected string gets split into two adjacent string literals inside a single QStringLiteral, with the break between "25 " and "fps".

I could shorten the expected string or pull it into a local variable, but that is more than a formatting change and would make a formatter-only cleanup harder to review. Adjacent literals concatenate at compile time. I need to keep the space after "25" in the first piece so the joined text still reads "25 fps" with the same \u00b7 separators. No other code needs to change. The existing tests are themselves the check: they should pass as before, and the formatter check should come back clean for this file.